Pushing files to a device repeats its own device lookup, error wording and handling of a dropped device, separately from the other short requests that run on the worker. That copy can drift from the rest. Push should report failures in adb's usual form, naming the file that failed to copy, exactly as the other per-device requests do.

Today Push runs its body through RunOnWorker, calls Find itself, and copies the lookup error into answer when no device matches. It then opens "sync:" and streams the files, with two catch arms. One catches adb::TAdbError, calls Forget(serial) and builds "adb: error: failed to copy to '<name>': …\n". The other builds the same text for any std::exception. AskDevice, the helper just below for short requests on one device, probably already does the lookup and the "adb: error:" framing. Push should go through it and keep only what is its own: the sync loop and the file name in the message.

Inside the callback I catch std::exception and throw a std::runtime_error that reads "failed to copy to '<name>': " plus the cause, so AskDevice adds the prefix. On success the callback returns an empty string. FShared is captured before the call. One catch: rethrowing as runtime_error hides the TAdbError type, so I need to check whether AskDevice still forgets the device after a broken connection, as Push used to do. A test should pin the exact error text for a failed push and check whether the device is dropped afterwards.